Making a backup archive currently opens the zip by its full path. The archive can therefore be reached through a symbolic link, and a failed add cleans up by checking and deleting that same path afterwards. Archives should be written only inside the opened archive folder, never through a link, and a failure must still leave any previous archive exactly as it was. Each archive should also be able to carry a comment that names the backup folder it belongs to. That way, removal of old archives can tell an item's archives apart from other zips that only share the name pattern.

Today `ZipArchiver::add` takes a path and hands it straight to `zip_open` with `ZIP_CREATE`. Before that it records whether the file exists with `QFileInfo::exists`. The `failure` lambda uses that flag to delete the zip, but only if this add created it. After `zip_close` it checks `QFileInfo::exists` again to catch libzip writing no file at all, and it reports `QFileInfo(zipFileName).size()`. Every one of these steps goes back to the path by name, so whatever the path points to at that moment is what gets opened, checked, measured or removed. Nothing can set an archive comment either.

I want the archive to be opened relative to a folder that has already been opened, and its writing to go through an object that owns the archive file in that folder. So I add a second `add` overload that takes an `ArchiveFolder`, a `fileName` given as bytes, the root, and an optional comment. The path overload stays for existing callers. It only splits the path with `splitArchivePath`, opens the folder and forwards to the new overload. Inside, a `ZipArchiveFile` supplies a libzip source, and `openArchive` turns that source into the archive with `zip_open_from_source`. If the open fails, the source is freed and the code and text are kept in `m_openError`. I could simply keep `zip_open` and add link checks around it. But a check on the path followed by an open by the same path still leaves a gap between the two, so the whole exchange has to happen through the opened folder.

Since `ZipArchiveFile` now decides whether the archive existed, whether anything was written, and what size it has, I can drop `QFileInfo` from this file. `failure` no longer removes anything. I expect the temporary file beside the archive, and its rename, to be handled by `ZipArchiveFile`, but I still need to confirm that an aborted or failed add leaves no stray temporary file. The "nothing to archive" check after closing becomes `!file.existed() && !file.written()`. The returned size comes from `file.size()`. `file` has to be declared before `archive`, so that libzip finishes with the source before the file object goes away. When closing fails, I prefer `file.problem()` over `zip_strerror`, because it describes the real failure on the file side.

The comment is set right after the existing entries have been indexed. `setComment` does nothing for an empty comment. It also compares the archive's current raw comment first, because setting an identical comment would still mark the archive as changed and make libzip rewrite a file that did not change. libzip stores the comment length as `zip_uint16_t`, so the callers' comments must stay within that size; I will check that the owner comment can never come close to it.

Outside this file, `BackupArchiver` collects `MadeArchive` records made of token, backup folder and file name, instead of just tokens. Old-archive removal then reads each candidate's comment and accepts it if the comment is empty or equals `ArchiveOwnerComment` for the item. The header comment also needs updating to describe the private temporary file and the fact that the archive is never reached through a link.

Tests should cover several cases. A link placed at the archive name is not followed, and its target is left untouched. A failed or aborted add leaves the earlier archive byte for byte as it was. An empty tree with no prior archive produces no file and gives `ZIP_ER_NOENT`. The reported size matches the file. A given comment can be read back. Adding the same comment to an archive whose entries are all up to date leaves that archive unchanged. The path overload should behave as it did before.